The clue reader used by the uniqueness-count search should handle only the Little Killer diagonals again. It should no longer check SkyScrapper and Last Number clues beside the grid. Grids with such clues must still be counted correctly, and diagonal grids must keep their narrowing.

Right now `ClueLinks` holds two kinds of clue. There are the diagonal totals, and there are lines for the SkyScrapper and Last Number clues, which are tested against decided cells. `Any()` is true for either kind. That is why `NarrowNode` and `SettleOrderFreeNode` ask `AnyDiagonal()`: they only take the `NarrowEvery` path and copy the board for a replay when there is a diagonal. Once the line support goes, `Any()` is true only when there is a diagonal, so `AnyDiagonal()` adds nothing. I drop it and switch both call sites to `Any()`. Keeping it as an alias would leave two names for the same test.

Side clues then have to be turned down when the links are built. So `ClueLinksRead` should probably return false for a grid that has them, which sends that grid to the propagating route. That still needs a look. When there are no diagonals, `NarrowNode` still falls through to the order-free, neighbour-link or probables narrowing, as it does today. Tests should keep comparing fast and slow solution sets on diagonal grids and on grids with neighbour rules. A case with side clues should check that they are not read on the fast route.